The packages command has three rough edges. When two stubs carry the same UID and name, for example a copied stub, there is no way to pick one: the error says "give the UID", and that matches both. With --compare, one user list with an unusable name or an unreadable file stops the whole comparison, so nothing gets compared. Package names, vendors, stub file names and list lines are printed raw, so control characters in a stub can clear or retitle the terminal. Stub file names should be accepted as keys, bad user lists should be skipped and reported, and printed text should show control characters visibly.

Today `OnePackage` asks `FindPackages` for matches on UID or English name. With no match it throws "no package …". With several it lists only the UIDs and says "give the UID". When the matches are two stubs of the same package, the UIDs are identical and that advice leads nowhere. The stub file name is the one thing such packages differ in, so I'll let `FindPackages` also match it without regard to case. If one stub's file name equals the key exactly, that package alone is returned. Otherwise two stubs differing only in case could still both match. The ambiguity error then names each candidate as "UID in stub file name" and says "give the UID or the stub's file name", so the user sees which key to type next.

For --compare, `ComparePackages` calls `RequireUsableListName` and reads each user list, and any `Error` ends the command. A bad user list, such as a file the user named `a*b.txt`, shouldn't hide the comparison for every other list. One option is to drop the throw altogether. But `ComparePackages` has other callers, including the overload without applications, and they probably rely on it throwing. So I'll add an optional `QStringList* unusable` that defaults to nullptr. With a list given, a user list that fails is appended as "<name>: <reason>" and the rest are compared. Without one, the catch rethrows and behaviour stays as it is. Catalogue lists are not wrapped, so a broken shipped list still throws. `Packages` prints each unusable entry on stderr after the comparison output and sets the failure flag. For that, `failed` has to be declared before the compare branch instead of just before the problems loop. The loop then ORs into it, so it must not reset it. A skipped list is then reported on stderr and the command exits with failure, without suppressing the output for the good lists.

For the control characters: stub contents come from firmware I don't control. The English name, vendor, stub file name and list lines all end up in `context.out` or `context.err` as they are. I'll include `platform/PathText.h` and pass each such value through `VisibleControls`. That covers the listing line, the comparison header and its lacks, not-in-the-package and splits lines, the skipped-target prefix, the problem stub path, the no-package message (key and folder) and the ambiguity message. I'll keep the escaping at the printing sites rather than in `SisPackage`, because matching keys against names must use the real text.

There are a few edge cases. The ambiguity message escapes the stub file name but not the UID text, which is plain hex. The unusable-list message is escaped as a whole, since the error reason repeats the name. A NUL in a name has to come out as an escape rather than cutting the line short.

The header comments for `FindPackages` and `ComparePackages` need updating to describe the stub-name key, the exact-match rule and the `unusable` contract.

Tests should cover these. Copy `photos_stub.sis` to `photos2_stub.sis` and look up by UID: expect failure and the exact message naming both stubs. Look up with `PHOTOS2_stub.sis` and with `photos_stub.sis` for --as-list; each should succeed with that one package. For compare, place a good `Tasks` list next to `a*b`: the Tasks coverage must print, `a*b` must not appear on stdout, stderr must carry the left-out line, and the exit status must be failure. For escaping, use a stub whose name and file name hold ESC, OSC, BEL, NUL, newline and U+009B. The listing should show the escaped forms, and no raw control character other than newline should appear in either stream.